The render callback's working state lives as loose members on BrakkonAudioProcessor: held pads, roll phase, the four instrument buses, and the buffer scrubbing. The processor class is crowded, and it is hard to tell which fields belong to the audio thread. Gather the render state into its own object that owns it, without changing how audio sounds.

ProcessorInternals is the test-facing view of the processor. It binds references straight to processor members: heldPads, rollPhase, synthBus, drumBus, subBus and sampleBus. Its scrubNonFinite helper forwards to a static BrakkonAudioProcessor::scrubNonFinite. Those fields and the scrubbing are moving onto the processor's render member, a bk::AudioRender, so these bindings no longer compile. I am rebinding each reference to p.render's field and sending scrubNonFinite to the static bk::AudioRender::scrubNonFinite.

The other bindings stay on the processor, because those fields haven't moved: the pad-event ring parts, the sampleEditorSound capture fields, currentBank, rollOn, padHitMask and learnPad. I could have left thin accessors on the processor so these lines wouldn't change. But that keeps the old names alive and blurs which object owns the render state, so I'm pointing at render directly. Because these are references, tests that write heldPads or rollPhase through the internals still reach the real render state. A test should confirm that a held pad with roll on still retriggers at the same phase, and that scrubNonFinite still clears NaN and infinity in the given range and reports that it did.